The general sum-table check reads each ten-digit form in a different way from the plain check. It shifts the block through two 64-bit words, or a 128-bit integer where the compiler has one. The plain check does byte loads straight from the block, which measure faster in batches. I want the general path to read forms the same simple way, with one helper for the sum, and no dependence on `__int128`. The leading-zero count for the retry should also lose its per-digit loop. Every result must stay exactly the same, including for forms that run past the end of the block.

Today `RunSumTableOnBlock` builds a `TenDigits` value through `ReadTenDigits`. That copies the block's 16 bytes into two words, then shifts them right by `first` bytes. It uses an `unsigned __int128` where one exists and otherwise falls back to a loop that puts the word together byte by byte. Digits come out through `At` with constant positions or `AtRunTime` for the check index. The unmoved form, the retry form and the form moved by `shortZeros` each cost a fresh `ReadTenDigits`. `RunPlainSumTable`, by contrast, indexes `block.value.data() + 6` directly. Its comment already says byte loads from memory beat the `TenDigits` words in a batch. So there are two sum loops that do the same job, and the general one pays for wide shifts and register juggling.

I want every form to be just a pointer. The awkward part is that a moved form reads past byte 15 of the block, and those positions must read as 0. The old code guaranteed that with `first < 16 ? shift : 0`. I make one zero-padded copy of 32 bytes per call: the 16 block bytes followed by 16 zeros. A form starting at byte `first` is then `bytes + first`, and moving it is only pointer arithmetic. With `first` at most 16, ten digits end at byte 25 and an 8-byte word load ends at byte 23, both inside the buffer. At `first` = 16 the form is all zeros, as before. I still need to confirm that `6 + zeros + retryZeros` can never exceed 16 for any table. The old shift tolerated larger values by returning zeros, and a pointer would not. Padding alone keeps this simpler than the shifts and drops the `__int128` branch entirely.

With pointers, `SumOf` can take a `const std::uint8_t*`, and `RunPlainSumTable` can call it on the block directly instead of keeping its own copy of the loop. `FirstFourOf` becomes four byte loads packed big-end first, which gives the same value as the old byte swap of `ten.low`. The `shortMask` test needs the low eight digits as a word. For that I add a small `LoadWord` that memcpy's eight bytes and swaps them on big-endian hosts, so bit positions match the old `ten.low`.

The leading-zero count for `retryFitsBySignificantDigits` is currently an unrolled loop of ten steps. I replace it with a SWAR trick. Adding 0x7F to each digit byte sets that byte's top bit exactly when the digit is nonzero. A digit is at most 9, so the sum stays at or below 0x88 and never carries into the next byte. `countr_zero` of the masked word divided by 8 gives the zeros among positions 1 to 8, with 8 when the word is zero. Positions 9 and 10 get the same trick on two bytes, plus a fixed mark in the third byte so that count tops out at 2. The high count is added only when the low word is zero, so a form of all zeros gives 10.

Nothing else in the call needs to change. `rejected` still reads position 1 of the unmoved form, and the retry condition, `zeroAccountInvalid` handling and the result encoding stay as they are. Callers keep the same signatures. Anything else that uses `TenDigits` or `ReadTenDigits` probably needs a look, since both go away.

Tests should compare `RunSumTableOnBlock` results across combinations of `zeros`, `shortZeros` and `retryZeros`. They should include forms that reach past the block's end and the all-zero account. They should pin `LeadingZerosOf` for every count from 0 to 10, especially the boundary between position 8 and 9, and check that the sums and `FirstFourOf` agree with the plain path. A big-endian build, if one is available, would cover `LoadWord`'s swap.